Loading a PNG today puts no cap on its size. A file whose header claims a huge picture is decoded in full, and while loading the code briefly holds the decoded picture, a full-size converted copy and the bitmap all at once. I want PNGs larger than 8192 pixels on either side refused before any decoding starts. The error should name the file and its declared size, so that layouts using such an image fail with a clear message. Pictures within the limit, opaque or translucent, must still load with the same pixels, using less peak memory than now.

Right now Bitmap::LoadPng hands the path to cairo_image_surface_create_from_png and checks the status. It then allocates a second ARGB32 surface the full size of the picture, paints the decoded surface into it with the SOURCE operator, and copies each pixel into the bitmap's RGBA buffer. Nothing limits the size, so the dimensions in the file decide how much gets allocated, and at the peak three full copies exist together. The surfaces are also destroyed by hand. If Create throws, both cairo surfaces leak.

I can't bound the size after decoding, because by then the memory is already spent. A PNG states its size up front: an 8-byte signature, then the IHDR chunk, whose type sits at offset 12 and whose width and height are big-endian 32-bit words at offsets 16 and 20. So I read the first 24 bytes with an ifstream. If the signature and the "IHDR" tag match, I assemble both words and throw a RuntimeError when either is over the limit. The message should read "Image too large: <path> is WxH pixels (at most 8192 on a side)". The limit is a uint32_t constant on Bitmap in the header, and the doc comment on LoadPng says the refusal happens there. A file that is too short or lacks the signature skips this check and falls through to cairo, which still reports "Cannot read image". I'd rather not decide in two places what counts as a broken PNG.

For the decode itself I wrap both surfaces in a unique_ptr with cairo_surface_destroy as the deleter, so every throw frees them. When cairo already gives back ARGB32, which it probably does for pictures with alpha, the intermediate paint is pointless and I can copy straight from the decoded data after a flush. Other formats, probably RGB24 for opaque files, still need converting. I'd rather paint them through one ARGB32 band of 64 rows, offsetting the source by -top each pass, than allocate a full-size surface. That drops the peak to the decoded picture plus the bitmap. The hand-written byte-shuffling loop becomes a shared CopyArgbToRgba from the cairo-pixels header. I need to confirm its channel order and stride handling match the loop I'm replacing: R from bits 16–23, G from 8–15, B from 0–7, A from 24–31.

For edge cases, the band surface is min(h, 64) rows tall. The last pass copies only min(64, h - top) rows, so stale rows left in the band from an earlier pass never reach the bitmap. A zero width or height returns the empty bitmap before any pixels are copied. The size comparison is strictly greater-than, so exactly 8192 on a side still loads.

Other places are affected. The layout loader's image errors should now carry this message under the "image" key, which a loader test can pin. The message text has to stay stable, since those tests compare against its prefix.

The Bitmap test should write PNGs and read them back. A 70x150 opaque picture exercises the band path across several 64-row bands, including a partial last one, and should round-trip exactly. The same size with varying alpha goes through the direct ARGB32 path and should match within 1 because of premultiplication. A width of exactly the limit must load. Width limit+1 and height limit+1 must each throw the exact message naming the path and size.